The test broker always starts mosquitto with persistence disabled, so sessions and their queued messages are lost when the broker restarts. The Sparkplug B tests need a subscriber's persistent session to keep messages, QoS 0 included, that are published while the broker is down. That way they can check what the gateway sends across a broker restart.

Right now the Broker constructor writes a mosquitto.conf with the listener line, then either the extra lines or "allow_anonymous true", and always "persistence false". A broker restarted after SIGTERM therefore comes back empty. The Sparkplug test's watcher, connecting with a fixed client id, would then miss anything published during the restart. I'll add a `persistent` flag that defaults to false, so every existing caller keeps the old config unchanged.

When the flag is set, I'll write "persistence true" and a persistence_location inside the test's temp directory, so stores never leak between tests. I'll also set queue_qos0_messages, because Sparkplug traffic can be QoS 0 and mosquitto would otherwise not queue it for offline clients. mosquitto may drop root to its own user, so the store directory needs mode 0777 or it can't write the store. The header comment should state what survives a restart. A test should restart the broker and check that the watcher still receives what was published while it was down.